Drawing system-font text is slow. BlendCoverage mixes each glyph mask into the bitmap one pixel and one channel at a time, and the glyph cache repeats work on every lookup. The text path should be faster. Blending should run on whatever vector kernel level the machine supports, and it must give the same output bytes as the current scalar arithmetic. It must also still report partial transparency so the bitmap's transparent flag is set correctly. Text looks must not change.

Today BlendCoverage clips the mask and then walks every pixel. A zero coverage value is skipped. A pixel under the mask with alpha 0 takes the colour's RGB and an alpha of la·(v+(v>>7))>>8. Any other pixel is mixed per channel with k=(v+(v>>7))>>1, and the result is clamped to 0–255 after the >>7 shift. A `partial` flag collects any result alpha below 255 and decides SetTransparent. This inner loop is the cost. I plan to move one row of it into a BlendCoverageRow(dst, mask, count, colour, level) that returns the row's partial flag. The level comes from ActiveKernelLevel() once per call, so wider kernels can take over without touching the clipping.

I could keep the loop inline and hope the compiler vectorises it. But the branch on the destination alpha and the rounding rules are easy to get subtly wrong. Having an explicit scalar level gives me a reference that every other level can be checked against. I will also give BlendCoverage a stride argument, where zero or less means the mask width. DrawCode can then hand over only the inked columns of a glyph. If a glyph has no ink, it is skipped.

The test should be randomised and compare every level from AvailableKernelLevels() against the Scalar result, byte for byte and in the partial flag. Row lengths should be any size from 1 up to 37, so that kernel tails get exercised. Mask values should include 0, 255 and random values. Destination pixels should include ones with zero alpha and ones with random alpha. Some rounds should use opaque white. On a failure, the message should name the level and the round.